The headless watcher handles SIGTERM and SIGINT badly while it is still starting. A stop sent while it reads a large folder of settings files, loads hosts, opens the socket or binds the metrics port is not acted on until the event loop runs. By then the hosts may have started and written to their logs. A stop before watching begins should end the program at once, by that signal, with a short note.

The report mode has related gaps. The program drawing the report should receive the stop signals. The report must also never be written over the host's settings file or its log. Entries that a settings folder skips should be named.

Today main lowers capabilities and blocks the stop signals first. It parses arguments, runs prepare, drops capabilities and serves metrics. Only then does it construct StopSignals and connect stopRequested to stopping the watcher and quitting. A signal that arrives during any of the earlier steps stays blocked and pending. The first the program learns of it is when the event loop picks it up, after every host has been prepared and maybe started. So a Ctrl-C on a slow start does nothing visible, then tears down hosts that have just come up. I want the StopSignals object built right after the report branch. Start-up can then check between its steps whether a stop is waiting and leave by that signal.

A small helper, endIfStopped, does the check. If StopSignals::pending() reports a signal, it prints "stopped by SIGTERM/SIGINT while starting" through say. Then StopSignals::endBy ends the process. Going by its name, endBy probably ends the process by that signal, so the exit status is the signal and not a made-up code. I still need to confirm that in StopSignals. I call the helper once after construction, before prepare, and again before the connect, after metrics are up. Each call sits at a boundary where nothing needs undoing.

The long loops live elsewhere: the folder scan in WatchArguments::parse and the file loop in Watcher::prepare. Each checks pending() on every entry, clears the error and returns failure. So both failure paths in main must call endIfStopped before reporting an error. Otherwise a stop would show up as an empty "bad arguments" message with exit status 2, and the usage text would print for no reason. In the parse case the check has to come before the usage text. The signals are blocked before QCoreApplication and any thread exist, and that order must stay. Every thread inherits the mask, so the signal can only ever be taken through StopSignals. I am rewriting the comment at the block call to say this.

The report branch is different. It runs linkvigil-report through QProcess::execute, and a child inherits the blocked mask. That would make the report tool deaf to Ctrl-C. There is nothing to stop cleanly there, so I unblock the signals before writeReport instead of watching for them. In writeReport I also refuse a report file whose real path is the host's settings file or its canonical log path, with exit 2. The report tool already refuses the ledger and the files beside it, but it knows nothing of the settings file. The realPath helper that resolves links, even for a file not yet made, needs to move out of the report tool into a shared io header so both programs use the same rule.

Parse now collects the folder entries it leaves out in a skipped list. main prints each one with the program's prefix before checking whether parsing succeeded. The user should see why a file was passed over even when the parse then fails.

Tests should cover several cases:
- a SIGTERM raised while a folder with many entries is being parsed ends the process by that signal, prints the "while starting" line, creates no log, and prints no usage text;
- the same holds when the signal comes during prepare;
- a report aimed at the settings file, or at a link to it, is refused with status 2;
- a signal sent during a report reaches the child;
- skipped entries appear on the output.